Two lookups of a Google Drive cloud root, finding the "My Drive" folder and finding the shared-drive folders, each match a folder listing against their own list of localized names. They do it with two separately written loops. One keeps a running best index and checks for a directory inside the loop. The other collects indices and sorts them. Both express one rule: probe the first few names directly, then take the rest from a single listing in list order. I want that rule written once and shared, so the two lookups cannot drift apart, while what each returns stays the same.

Today `my_drive_path` first probes the leading `MY_DRIVE_NAMES` one by one with `sys::is_dir`. If none of those exist, it lists `cloud_root` once. For each entry whose name appears in `MY_DRIVE_NAMES` at or past `MY_DRIVE_NAMES_PROBED`, it keeps the lowest index whose joined path is a directory, then joins that name. `shared_drive_roots` probes the first `SHARED_DIR_NAMES_PROBED` names through `add`. It then lists the root, collects the indices of entries matching the remaining `SHARED_DIR_NAMES`, sorts them, and calls `add` for each. The matching step is the same in both places: search the names from an offset, record the index, order by the list. Only the consumer differs.

I'll pull that step into a small template helper over `std::array<std::string_view, N>`. It takes the entries, the name table and the first unprobed index, and returns the matched indices sorted ascending. `shared_drive_roots` then just loops over the result and calls `add`. `my_drive_path` loops over the result, builds the candidate from `MY_DRIVE_NAMES[index]`, and returns the first one that `sys::is_dir` accepts. I could instead have the helper take a predicate or return only the best index. But shared drives need every match, and the directory check belongs to the caller. A sorted index vector serves both callers without extra parameters.

Behaviour must not change. For My Drive, the old code picked the lowest matching index that is a directory. Walking the sorted indices and returning the first directory gives the same choice. The candidate is joined from the table name rather than `entry.name`, but a match means they are equal strings. If no listed name is a directory, the code still falls through to the existing scan that skips dot-names, skip-dir names and shared-dir names. I need to check that fallthrough still happens, since the early return now sits inside the loop. A duplicate name in the listing would give a repeated index. For My Drive that is harmless. For shared drives, `add` probably guards against repeats already; I should confirm that.

In `shared_drive_roots` the listing result is now held in a named `entries` vector before iterating. `value_or` on a failed listing still yields an empty vector, so the helper returns nothing and only the probed names count. The helper needs `<algorithm>` and `<array>` available. The rest of the file should already pull those in, but I'll check.

Tests should pin down several cases. My Drive is chosen by list order, not listing order: with two localized names past the probed prefix, the earlier one in `MY_DRIVE_NAMES` wins whatever order the filesystem lists them in. A listed name that is a file rather than a directory is skipped in favour of the next. Shared-drive roots come back in table order after the probed ones. A cloud root that cannot be listed yields only the probed results.